Saving a document that sits on a CD-ROM is meant to go through Save as, because the original file cannot be written. If the user then picks a place on read-only media again, the program keeps asking for a file name instead of trying once and reporting the failure. Saving after Save as should write straight away. The CD-ROM case should also be covered by a test.

Today TChild::Save sends unnamed documents, and documents for which m_frame.IsOnCdRom(m_fileName) is true, to SaveAs. After the user picks a file, SaveAs sets the name, caption and SaveDir setting and then calls Save again. If the chosen path still counts as on the CD-ROM, Save bounces back to SaveAs, so the dialog reappears with no end. My fix is to move the write-and-finish part of Save (WriteDocument, MarkClean and the rest) into a private helper, WriteAndFinish. Save and SaveAs both call it, and SaveAs stops going through Save. Another option is to check the chosen path for CD-ROM inside SaveAs and ask again, but that is the same loop. Trying the write instead lets WriteDocument tell the user why it failed and return false. The helper needs a declaration in the header with a short comment.

For the test, the fake master's IsOnCdRom always returns false, so I give it a cdRom prefix string and match paths that start with it. After the existing save-as round trip, I point cdRom at the temp folder and clear askedStart. Then Save must return true, and the dialog must have started in QCoreApplication::applicationDirPath(), which proves the CD-ROM path went through Save as. That needs QFileInfo in the test.